The code that reads member headers tests general-purpose flag bits and compression method numbers as bare literals, such as 0x0001 for encryption. The extraction code now being split into per-method paths, with encrypted stored and deflated members handled separately, needs the same values. Give these flag bits and method numbers shared, well-documented names so that every file tests them the same way.

Today the only flag test here is Encrypted() on TVzZipItem, which masks GeneralPurposeBitFlag with a bare 0x0001. The extraction routines are being reorganised so that stored members get their own path and deflated and Deflate64 members share another, with encrypted members retrying passwords. Those paths probably have to branch on the compression method and on the encryption and data-descriptor bits. If each spot repeats the numbers, a mistyped mask or method would be easy to miss. I am putting named constants next to the existing signature constants at the top of this file, since the header structs and items already live here and the extractor includes these headers. The names cover the flag bits for encryption, the imploded 8 KB dictionary, the imploded literal tree and the data descriptor. They also cover the methods stored (0), shrunk (1), imploded (6), deflated (8) and Deflate64 (9). I note in a comment that methods 1 to 6 are the old family. The reduce levels stay unnamed, because a range check between shrunk and imploded covers them.

Encrypted() switches to kVzFlagEncrypted, which has the same value, so behaviour does not change. ReadOnly() keeps its 0x01, because that bit belongs to the external attributes, not the general-purpose flags. Every use of these values in other files still needs to be switched and checked by hand. Existing extraction tests for encrypted, stored and deflated members should keep passing unchanged.